The code that writes dates and times as ISO text exists twice: once in the SQLite parameter binding and once in the general value formatters. The two copies already differ in small ways. The SQLite side leaves off milliseconds when they are zero, while the formatter always writes them. Keeping both copies in step by hand is error-prone. I want one shared date and time writer that both places use, with the SQLite binding still producing exactly the text it produces today ("YYYY-MM-DD", "HH:MM:SS" or "HH:MM:SS.mmm", and a space between date and time).

Right now the SQLite file has its own putDigits, dateText and timeText. dateText writes year, month and day through date.year(), month() and day() into a 10-character buffer. timeText writes hours, minutes and seconds, and adds ".mmm" only when msec() is non-zero, returning 8 or 12. The value-formatting file has another putDigits plus formatDate, which uses getDate, and formatTime, which always writes the milliseconds. The logic is the same except for that one difference, and the FilterExpression and MemTableCodec code carry a similar duplicated QVariant-to-type switch.

I'll move one putDigits, kept private in an anonymous namespace, next to the existing ISO reader in DateTimeValue, and expose a date writer and a time writer. The time writer gets a flag for the milliseconds policy, so I don't need two near-identical time functions. The flag defaults to always writing them, which keeps formatTime's current output when it just forwards. bindValue passes false, so SQLite keeps its short form for whole seconds. That matters because stored text would otherwise change and comparisons against existing rows could break. The buffers in bindValue stay the right size: 10 for a date, 12 for a time, and 23 for date, space and time. The header documents the 12-character room and the 1 to 9999 year range, since putDigits with width 4 can't represent anything else. I'll do the type-switch dedup alongside.

Tests should pin down several cases. A bound QTime with zero msec gives "HH:MM:SS" and one with non-zero msec gives twelve characters. A QDateTime binds as "YYYY-MM-DD HH:MM:SS[.mmm]" with a space separator. Single-digit months and days are zero-padded. formatTime still always returns 12 characters.